The screen-capture adapter is hard-wired to the virtual host: its entry points are defined directly in the virtual implementation, and the filter kind exists only inside the virtual host's stream record. I want it served through whichever host is current, so another backend can implement it.

Right now `get_shareable_content` and the `ShareableContent` members are free definitions in the virtual host's screen-capture source. `ContentFilter::Native` is declared in a private header and records its kind as `virtual_host::StreamRecord::FilterKind`. The public header's comment says the virtual host implements it. That means a different host, such as a real macOS one, would have to supply its own definitions of these same symbols and would also need to see a virtual-host type. I'm moving the virtual code behind a `VirtualPlatform` class that has a `get_shareable_content` member, with streams wrapped as `VirtualStream : Stream::Native`, so the public functions can forward to the current host declared in host.hpp.

For that to work, the filter kind has to sit in the public header. I'll add `screen_capture::FilterKind` there with the same two values, `Display` and `DisplayIncludingApplications`. `StreamRecord::FilterKind` then becomes an alias for it, so control-API code that uses `StreamRecord::FilterKind::Display` keeps compiling without edits. Helpers like `write_error` and `stream_did_stop_with_error` leave that file, so their callers still need to be checked. Tests should show that content fetches and the filter kinds recorded on streams behave as they did before.